The seal verifier reports false failures in three cases. A key that took over after a lost one and appears only in keys.txt gets flagged "key-period" in every later month, not just where it starts. A month that goes on from the close of an earlier month, but not the nearest one with seals, is reported "chain-broken". Witness files saved with CRLF line endings match nothing. Genuine folders should verify cleanly.

In CheckKeys a line signed by a key other than the current one passes only if it was handed over or if `later` holds. `later` needs both `key->period` and `current->period` to be set. A key listed only in keys.txt has no period, so the comparison is always false and every month after a takeover fails. I want a period that falls back to the month keys.txt names: KnownKey gets a listedMonth and a Period() helper, and `later` compares Period() values. KeyRing::List must record that month. BuildKeyRing should also let a listed key endorse its successor, not only keys already in the chain. Otherwise the discontinuity would show in every month rather than just where the new key starts.

CheckChain compares an Open line's `prev=` only against `closeBefore`, the close head of the nearest earlier month with seals. If that month is partial, a valid continuation fails. I'll make VerifyContext carry `closesBefore`, collected from every earlier month in VerifyFolder, and accept a match with any of them. An explicit "prev=none" skips the check. One edge to note: with an empty list, any other `prev=` value now fails, where before there was no check at all. The message changes to "a month before it".

Witness lines split on '\n' keep a trailing '\r' and then fail the length test. I'll chop it both in WitnessLines and in CheckWitness. Tests should pin down four things: a listed successor key has no key-period finding in later months, an Open that follows a non-adjacent earlier close passes, a "prev=none" Open passes, and a CRLF witness file matches.